The calibration code (autocalibration, its dialogs and the stored calibration data) reports failures as bare negative integers: -6, -9, -10, -12 and -13, scattered through many return statements. Nothing at those sites says what a value means. That makes the code hard to read and easy to get wrong when someone adds a new failure path or checks a result. I want every one of these failure returns to carry a readable meaning: missing prerequisite, refused, busy, no driver, nothing stored. The numbers callers see must stay exactly the same, so nothing that inspects these results changes behaviour.

Today the autocalibration class returns literal integers for its failures. ShowSquare returns -6 when the driver is null or the size is not positive. Init returns -9 when no camera is connected and -10 when a session is already registered. Run returns -10 for the same busy case. Evaluate and FitPairs return -9 when a frame is empty, an allocation fails, the camera angle can't be read, or the matrix inversion or rect conversion fails. The worker calls Finish(-9, false) on an invalid driver or on abort. Both Init and Run seed m_container.m_iResult with -9 so an unfinished run reads as refused. The calibration data code follows the same pattern with -12 for a missing owner or driver and -13 when no stored calibration level exists. The two dialogs return -9 from SetupUi when the device pointer is missing.

The problem is one of meaning, not behaviour. A reader has to reverse-engineer that -9 means "refused or could not proceed", and -10 "busy". Someone adding a path can easily pick the wrong number. I plan to bring in a shared status header and use named values at every site: kMissingPrerequisite for -6, kRefused for -9, kBusy for -10, kNoDriver for -12 and kNone for -13. The last one fits ReadCalibrationLevel and LoadCalibration, where it means no stored calibration was found rather than an error.

I considered giving each class its own local constants, or turning the return type into a scoped enum. Local constants would scatter the same meanings across files and invite drift. The autocalibration class and both dialogs share the -9 meaning, and so does the calibration data code. A scoped enum would force a change to every int signature and every caller, including Finish and m_iResult. So I want plain named int-compatible values in one header that every file includes. The functions keep returning int, and results can still be compared with 0 as they are now. Whether VeroveStatus is an unscoped enum or a namespace of constexpr ints, it must convert implicitly to int. The values must be numerically identical to the old literals.

Some returns must stay as they are. Code that passes along a status from elsewhere should not be touched. FitPairs ends by returning ComputeCalibrationMatrices directly, and ShowSquare works with the result of CZtPicBufAPI::Alloc. Rewriting those would hide real codes from lower layers. The "return 0" success paths also stay literal. In LoadCalibrationMatrices and LoadCalibration, the result variable gets reassigned to kNone after a failed OpenLevel or an empty tree. That has to use the same constant as ReadCalibrationLevel so the two paths stay indistinguishable to callers.

Beyond the files I'm editing, anything that compares against these numbers still needs a look. That includes code reading m_iResult after Finish, and callers of LoadCalibration that treat -13 as "nothing stored". Comparisons there should switch to the named values too, or they will silently drift if anyone later edits the header. Any other Verove source still using these literals should probably move over in the same pass for consistency.

A test should pin the numeric values of each named status to -6, -9, -10, -12 and -13, so the header can't change what callers observe. Beyond that, Run should report the busy status when called without a session from Init. LoadCalibration with no settings file should report the "none" status. A missing owner should give the no-driver status.